When the learner releases the Try or Skip button on the matching board, its feedback plays to the end as one blocking run: each sound, pause and round transition waits in turn, and a busy flag makes the board ignore clicks and keys meanwhile. The quiz screen cannot cut this short, for example when the list changes or the window is resized. The matching board's release feedback should play on the quiz screen's one shared timeline, like the other quiz animations. Input and resizes during it should then be handled by the same rules as everywhere else, and playback should be cancellable.

Today playRelease sets m_busy, loops over MatchGame::releaseSteps and calls runStep for each step synchronously. Steps restore the hit box and render, play sounds (async or not), pause through services.pauser, or run a transition. Then it clears m_busy. press, key and start all check m_busy, and QuizView's resize handling asks isBusy(). The problem is that the whole sequence blocks inside one call. Nothing outside can stop it, and the view has to poll the match screen's flag alongside its own m_busy. The view is moving to a single Timeline driven by the scheduler, with an Activity that says what input means while it plays. The match board should join that.

My plan is to give MatchScreen::Host the same three hooks the Slideshow host gets: timeline(), play(Activity) and cancelPlayback(). playRelease will then build the steps onto the timeline through addStep and call play(Activity::MatchRound). The render and release become t.call closures, and pauses become t.wait. Sounds go through m_sounds.addEventSound, which is passed !step.async because that call appears to take the opposite sense. The transition is a call that runs TransitionEffect onto the same timeline and then queues the clear-and-present step. TransitionEffect therefore no longer needs the pauser, and its own transition sound loses the async flag.

Once that is done, m_busy and isBusy go away. Input filtering moves to the view, which decides per Activity. For that the view needs to know which keys the board wants. usesKey wraps keyboardKey, and isButtonKey marks T and S as button presses, so the view can treat them like the buttons during playback. Including Qt is needed for the key constants, and inputrules.h is needed for Activity. Transition callbacks capture this and the timeline reference. If setList or a new round cancels playback mid-way, those closures must never run afterwards, and the view does call cancelPlayback in setList. Tests should drive the scheduler and check that input during MatchRound is filtered as the rules say. They should also check that the steps run in order, and that cancelling drops the rest without rendering.